The tests and fuzzers call the module library, dispatchers and host callbacks with bare numbers: index 0, type 1 or 2, opcodes such as 6, 12 or 13, event types 0 and 2. A reader cannot tell what is being exercised without the SDK tables open. Every call site should say what it means by name, and behaviour should stay exactly the same.

In the module-library test, the checks that nothing is loaded, after a failed load or after unload, call makeModule(0, 1, nullptr, nullptr) and expect nullptr. The 0 is the only index the exported makeModule accepts, and the 1 asks for the audio object. The export now compares against zo_object::library_index, zo_object::audio and zo_object::gui, so the test should pass the same names. That way it exercises the request that would succeed if a library were loaded, and a nullptr can only come from there being no library. I keep the call shape and the nullptr expectation.

The named values have to equal the old numbers, or the fuzz tables and tests quietly start exercising different paths. I want to check the header that defines them, zo_object in particular, before relying on that. The getModuleProperties(0, &p) check just below still uses a bare 0 as the index. I leave it alone here and may name it later.